The level browser is reached through the port, and the game window has to remember the settings and demo mode only to answer it. Tests can count browses but cannot see which folder, prefix or level the browser opened on. The session should ask the game's dialogs for the browser, so tests can check those arguments.

Today GameSession takes the Port but no GameDialogs. The "l" command reaches the browser through the port, which the window serves with itself. GameWindow::BrowseForLevel takes no arguments, so the window keeps settings_ and demoMode_ just to rebuild the prefix and pull the level number from header(). The fake port records only a browse count and canned browseAnswers. I'll give GameSession a GameDialogs reference taken at construction, right after the port. The session then passes the settings, the prefix and the level number into the browse call. The window implements the interface, drops its two cached fields, and calls BeforeRedraw before it opens the browser, the same as every other box does.

This test file opens sessions in OpenFile. That call now passes the fixture's FakeGameDialogs, and browser answers are set on dialogs rather than port. Every other constructor call also has to change: the test fixtures, the fuzzer and GameWindow::Play. The "l"/"L" progression test should check that both browses record the game folder, kLevelPrefix and the board's level number.